A test claims that a failed skin load leaves the current skin as it was, but it only checks that an assignment after a throw is skipped. The real promise, made by the skin manager, goes untested. It should be checked against the manager, using a skin that fails only after its images are read.

The SkinLoad test FailedLoadLeavesTheCurrentSkinAsItWas loads a good skin, then calls a lambda that runs Load on text with a bad BORDERSMASK and move-assigns the result. Load throws EConvertError before the assignment runs, so the Author and section count are bound to survive. That is ordinary C++ behaviour, not anything our code does. The risk that matters is the manager touching the live skin (its master bitmap, masks, section lookups, global colour or active state) before a later step fails. This test cannot catch that, so I am dropping it here rather than keeping a second, weaker copy.

The replacement belongs with the SkinManagerLoad tests. It needs a "Bad" folder skin with its own MASTER.BMP, an extra [OTHER] section, and a GLOBALINFO value that is not a number, so the failure comes late. The test should pin down several things. Exactly one error is reported. SkinName stays "Good". The master bitmap keeps its width and its pixel. The BORDERSMASK index and rectangle are unchanged. OTHER cannot be found. EDIT keeps colour 77. The global colour and Active are unchanged.